The voucher lists in the INRB window's steps load every matching row up front before the grid appears. These lists grow year after year, so opening a step gets slower over time and holds the whole table in memory. The voucher lists should read their rows in pages as the grid scrolls. They must keep their order by voucher number, with ties broken by id. Cells that a step makes editable must still be written back to the right row. Other lists, such as the master-meter search, should behave as they do now.

Right now every list in the window goes through list(table, sql, params). That calls MainQuery->open, which sets the model query and loops on fetchMore until canFetchMore is false. VoucherList::sql() builds a string that splices the state into the where clause and orders by 传票编号, then id. relist, finishStep and listVouchers all pass that SQL string along. So a voucher step always loads its whole table. The cause is the eager fetch, combined with a select that is only text and so cannot be paged.

I will have voucherListSelect return a PagedSelect, made of columns, table, a 传票状态=? condition with the state bound as a parameter, and sort keys of 传票编号 and then id. The list functions in this header will take a ListSelect instead of sql plus params. ListSelect converts implicitly from a plain string with params and from a PagedSelect, so the search call can pass {sql, params} and the voucher steps can pass select(). I prefer this to adding separate paged overloads of list, relist, finishStep and listVouchers, because those would duplicate the hideIds and allowEdits logic. InrbListModel::open will branch on whether paged is empty: a paged select goes to setPagedQuery, and a plain one keeps the full fetch. The model's flags need to build on PagedListModel rather than QSqlQueryModel. Whether WrittenCellsModel now derives from PagedListModel still needs a check.

Edge cases: two vouchers with the same number have to stay in a stable order across page boundaries, which is why id is the second sort key. The id column must stay first so hideIds and write-back keep working. Tests should cover paging order when numbers are equal, rows whose state differs being excluded, editable cells landing on the right id after a later page loads, and the plain search path still fetching every row.